Several widgets in the kit bake their colours in when they are built or painted. Labels keep the exact colour they were given at construction, and buttons, chips, badges and focus rings always paint the fixed brand blue, green or orange. When the user switches between light and dark appearance, or the accent colours differ per scheme, these widgets keep the old colours and the UI becomes inconsistent or hard to read. Text, accents and focus rings should follow the current theme every time they paint, so a scheme change is reflected without rebuilding the widgets.

MiddleLabel stores a QColor in m_color, taken from its constructor or from setColor, and paintEvent hands that value straight to the painter. Callers usually pass something like Theme::color(Adaptive::InkSoft), but that call runs once, so the label freezes whatever the theme answered at that moment. TextButton, FilterChip, CopyRow and the summary row's marked count do something similar with Brand::blue(), Brand::success() and Brand::warning(). These are fixed brand values that never consult the theme. The focus rings on TextButton and FilterChip are also plain Brand::blue().

The fix is to store what the colour means and resolve it at paint time. I give MiddleLabel a Tone instead of a QColor and call m_tone.resolve() in paintEvent. Callers then pass Adaptive::Ink or Accent::Warning rather than a colour already computed. Other widgets already move to the same model: SymbolButton keeps a Tone, and the label helpers plainLabel, label and inertLabel take one too. MiddleLabel should match them. I keep the setColor name so existing call sites change only in their argument, not in the method they call.

One alternative is to leave the QColor member and have owners call setColor again on every palette change. That spreads theme knowledge into every owner and is easy to miss. It is the same trap the TrustCard pill fell into with a stylesheet that baked in Brand::blue's RGB values. Resolving in paintEvent is cheap and always current. For the widgets that paint directly, I do not need a Tone member at all. I replace Brand::blue() with Theme::accent(Accent::Blue) and the focus rings with Theme::accent(Accent::Focus). I give focus its own accent so a scheme can tune the ring apart from the link blue. The pressed state still darkens by 130 from the resolved accent.

Some edge cases need care. In CopyRow I switch only the badge text to Theme::accent(Accent::Success) and Theme::accent(Accent::Warning). The badge fills still go through withAlpha on Brand::success(), Brand::warning() and Brand::blue(), as does the default badge. Those fills still need a look, because in a scheme where the accent differs, the tinted fill will not match its text. Tone also has to convert implicitly from both Adaptive and Accent values, or the call sites become noisy. I need to check that. Any caller that still passes a raw QColor to MiddleLabel, or to its setColor, will stop compiling. I have to find those and choose the matching Adaptive or Accent value. Where no value matches, Tone would need a way to hold a fixed colour, which I should check for.

Elsewhere, the paintFocusRing helper, the magnifier button, HeroButton's prominent focus ring and TrustCard all move to the themed accents. The LensRow and TrustCard labels pass tones instead of precomputed colours. TrustCard's pill loses its stylesheet background in favour of an event filter that paints the tinted capsule from Theme::accent at paint time. The header files for MiddleLabel need the new signatures and the m_tone member.

A test should build a MiddleLabel with an Adaptive tone, switch the active scheme, and check that the next paint uses the new scheme's colour rather than the one from construction. The same check applies to a focused TextButton, whose ring should use the Focus accent of the current scheme. For CopyRow, the badge text for keep and marked rows should track Accent::Success and Accent::Warning across a scheme switch.